Today the command-line send tool always reads Config.ini from the folder beside the program. The dialog, meanwhile, is being changed to keep its settings in the user's configuration folder when the program folder cannot be written or the copy is installed. When no config path is given, send should use the same settings file the dialog of that copy uses. Its help text should say where that is.

Right now RunSend, when --config is absent, falls back to ExecutableDirectory() / "Config.ini". That matches the dialog only while both keep the file beside the program. The GUI startup now picks its file through ChooseSettingsLocation fed by CurrentSettingsInputs(ExecutableDirectory()). In an installed or read-only layout the dialog would then write to $XDG_CONFIG_HOME/lumidex/Config.ini or ~/.config/lumidex/Config.ini, while send would keep reading the old spot. I reuse the same chooser with the same inputs instead of copying the XDG rules into the CLI, so the two cannot drift apart. I don't call PrepareSettingsFolder here. Send only reads the file, and creating folders is the dialog's job.

An explicit --config still wins, and only that path gets the existence check, which I leave as it is. If neither XDG_CONFIG_HOME nor HOME is absolute, the chooser falls back to beside the program, which is the old behaviour. The usage text for --config needs rewording to state the fallback. A test should check that send and the dialog resolve to the same file for a given set of inputs, and that --config overrides it.